The basic shared types sit in the wrong layers. The clip rectangle, the 3D vector, the projected vertex and the depth buffer live in the 3D engine, yet effects and scenes use them too. Sprite helpers sit under effects, and the per-demo presentation state sits in core even though only scenes should own it. Code outside the engine has to reach into it for plain data types, and core depends on scene concepts. The shared primitives should belong to core and the presentation state to scenes, with every caller updated and all rendering output unchanged.

This file contains the outline and solid-mesh code: walkOutline, outlineFace, morphMesh, rotateProjectMesh, drawSolidMeshReference and drawSolidMesh. Each of them names ClipRect and Vector3 without a namespace. That works only because the file probably sits in the engine3d namespace, where those types are declared today. It already qualifies other things as core::FrameBuffer and core::roundHalfEven. So those two types are the only places where it relies on the engine owning the primitives.

The wider reorganisation moves ClipRect, Vector3, ProjectedVertex, DepthBuffer and the vector helpers into core. Once that happens, the unqualified names here stop resolving, and the file no longer builds. Every use needs core:: in front of it. That covers the lineClip parameters, the clip and clip16 parameters of walkOutline and outlineFace, the local clip16 built in outlineFace, the vertex references in morphMesh and rotateProjectMesh, and the const Vector3 pointer and the a, b, c references in both solid-mesh paths.

The code itself suggests another route. I could put using-declarations for the moved types in the engine3d namespace, and nothing in this file would need editing. I don't want that. It would keep engine3d::ClipRect alive as an alias, and scenes could go on spelling the type through the engine, which is exactly the dependency this work removes. It would also hide which layer owns the type. Spelling out core:: matches how this file already treats FrameBuffer and the rounding helpers. The cost is only longer names, and the compiler finds every site I miss.

There is no behavioural change to reason about, but a few spots deserve care. outlineFace builds clip16 by aggregate initialisation in the order xMin, xMax, yMin, yMax, each scaled by 65536. The scenes build constexpr clip rectangles such as kWindowClip the same way. So the core ClipRect must keep the same four members in the same order, and must remain an aggregate that can be constexpr, or those initialisers would compile silently with the wrong fields. The outlineRange checks on clip.xMin and the other bounds read those members by name, so they are fine as long as the names carry over. The rounding, the long double arithmetic in morphMesh and the projection in rotateProjectMesh stay as they are.

Other code has to follow. The headers that declare drawSolidMesh, drawSolidMeshReference and the line-drawing functions need the core-qualified parameter types. The glow line code takes a DepthBuffer and a ClipRect, and the swarm code builds point meshes and calls vectorSet and vectorZero. Both must use the core names, and the swarm code must include the relocated sprite header. On the scene side, the code that used core::Presentation, core::RingRecord, core::kRingCount and core::ShapePoint now refers to them unqualified from inside the scenes namespace. Its includes switch to the scene-owned presentation header.

Testing mostly comes from the compiler, since any stale unqualified name fails to resolve. Beyond that, I'd pin down that rendered frames are bit-identical before and after the move, especially for the morph and outline scenes that go through outlineFace's 16.16 clip. I'd also check that drawSolidMesh still matches drawSolidMeshReference on the same mesh and clip. The scene clip constants should also still produce the same bounds, so the windowed ring drawing is unchanged.